Every place in the program that writes a whole file does it its own way. Some build the write-then-commit sequence by hand, one checks only for a negative byte count and so misses short writes, and a few write straight onto the target. I want one shared way of replacing a file: the new content appears only if every byte was written, the previous file otherwise stays untouched, and the caller gets a readable error. The owner-only permission on the scrambled settings file must be kept. File copying and the plain export in this utility code should use it.

In this file, CopyFileStream opens a QSaveFile on the destination, reads the source in 65536-byte chunks, fails on any short write and commits at the end. ScrambledIniFile does two writes. The optional plain export is opened, written and committed in one condition, but it only rejects a write result below zero, so a partial write would still be committed. The scrambled output is opened, restricted to ReadOwner | WriteOwner because it holds the FTP password, written with a full-size check, and committed. Each of these is close to the others but not quite the same.

The shared core/atomicfile header gives me two shapes. AtomicFile, with Open, Device, Commit and ErrorString, fits streaming, where the caller pushes chunks or hands a QIODevice to QImage or the PDF writer. WriteFileAtomically(path, bytes, error, permissions) fits the cases where the whole buffer is already in memory. CopyFileStream keeps its loop and writes through out.Device(). Both ScrambledIniFile writes become single calls, and the scrambled one passes the owner-only permissions so that protection survives. I could have patched the plain export's `< 0` check where it stands, but then the printer setup, the ini save, the screenshots and the sprite marker would each keep their own variant. The sprite marker currently uses a plain QFile with flush, which is not atomic at all. Those files move to the same helpers alongside this one, and the QSaveFile includes go away.

A test should check several things. A successful copy gives identical bytes. A failed write leaves an existing destination unchanged. The plain export and the scrambled file both land with the expected content. The scrambled file ends up readable and writable by the owner only. Whether the helper applies the permissions before the data becomes visible still needs a look in its implementation.